Two things go wrong when the program pumps events in the middle of a command. Work that is meant to wait for the command's end, such as handing the keys to the next window after one hides, runs as soon as a progress update, a forced redraw or a "process messages" call spins the event loop. That can pull focus and move windows while the work is still going. Separately, a form with its own window that is hidden and shown again comes back at its old size. This happens even when a step changed its page while it was hidden, for example turning it into a grid sheet, so the new content is cut off. Deferred work should only run once the command has truly finished, and a window shown again in its normal state should grow to fit what it now holds.

Today QtHost calls QCoreApplication::processEvents from several places inside a command: desenhaAoSurgir while it waits for a window to reach the screen, processMessages, progressMessages (which already excludes user input), and drawNow. The deferred actions elsewhere were zero-delay timers, so any of these pumps ran them at once, in the middle of the command. The window-hiding code is being moved to an "after the command" mechanism. For that to mean anything, the host has to say when it is pumping mid-command. So I put a scoped MidCommand marker around each of these processEvents calls. While the marker lives, the after-command queue should hold its callbacks. A scope guard fits better than a flag set and cleared by hand, because the pumps can nest and a callback may throw. Filtering event types instead would not work, because the timers are ordinary events.

In formShown, the first show still goes through placeOnScreen and sets the calvoraPosta property. On a later show of a window of its own, I call growToContent, but only when the form's state is Normal. A maximized or minimized window has no content size to follow. Going by the sizing code's own note, this only grows the window and never shrinks it, so a size the user chose stays unless the content needs more room.

Tests that relied on a single processEvents now see deferred work land later or across several rounds, so they switch to a shared assenta helper that settles everything. A test should show three things. A form hidden while its page turns to a sheet comes back wide enough to show the sheet. A window hidden during a command that reports progress does not take the keys until the command ends. A maximized form shown again stays maximized.